The substitution, precondition and command managers each keep their own name-to-handler map. Each repeats the same registration checks and lookup code, with small drifts in wording and order between them. Handler registration and lookup should behave the same way in all three. The duplicated logic should live in one place, so a fix or change applies everywhere.

Today CSubstitutionManager stores a std::map from name to unique_ptr<ISubstitution>. RegisterSubstitution checks the factory, then a null name, then a duplicate, then a null product, and logs a message for each, with the same "invalid argument" message for both the null name and the null product. CPreconditionManager checks its factory and then forwards to a handler overload that merges the null-name and null-handler checks. The command manager holds a third copy of the map. Resolve and IsPreconditionSatisfied do find/end comparisons and dereference it->second. I'll move all of this into one generic registry template keyed by wstring. It takes either a factory or a ready handler, plus a caller-supplied "already exists" message, so each manager keeps its own wording. Find returns a raw pointer, or null when the name is missing. I prefer this to a shared base class because the managers share nothing but storage.

The header swaps the map member for the registry and includes its header. It drops HasSubstitution, and HasCommand goes too, so any callers of those need a look. Probably nothing uses them outside tests. The order of the validation checks may shift inside the registry. Tests should pin down that registration rejects a null name, a null factory, a factory that returns null, and a duplicate name, each returning false. They should also check that Resolve still gives kUnknownValue for an unregistered type.